The tests for the master-data tools window (Form29) have grown repetitive. Several tests each open the window only to check one more thing. Two rebuild tests cover nearly the same ground with different data. Some assertions, such as the window title, say nothing about behaviour. Related test files for other windows have the same problem. I want this file tightened: fewer, fuller tests that keep every behavioural check. That covers activation, the keyword field, the dialogs closing the tools, and the plan-list rebuild. The suite should be quicker to read and maintain without losing any real coverage.

Today the tools window tests split closely related checks across separate cases. `ActivationShowsTheSettings` opens Form29 and checks the labels, the keyword field and its colour, and the disabled Command1. It also checks the window title, which is a fixed string rather than behaviour. `TheKeywordIsWrittenOnlyByItsButton` then opens the window a second time. It first writes an ifarben.dat with a single "FF00" line, and then exercises the keyword. The rebuild has two tests. One writes five files and expects three plans, and the other writes 250 plans to show nothing beyond the table is dropped. Both run Command5 and read Pläne.lst.

I want to fold the keyword case into the activation case. The catch is that ifarben.dat is written after the window is already up. Calling `open()` again would not be a fresh activation, so Label8 might not reflect the new file. I will re-activate Form29 through the shared activation helper instead. That is the same pattern the subject and school-data tests now use in place of their local `OtherWindow` trick. I still need to check that the common fixture provides it as a template usable here. Once merged, Label8 should read "FF00 / 000000", since a missing second line keeps its default, and the keyword assertions follow unchanged. I drop the title check on purpose. I also drop the `core/constants.h` include, which probably nothing here needs any more, but the build will confirm that.

For the dialog test I will pair the checks that belong together into single `EXPECT_TRUE` conditions. Form33 and Form29 must both be open after Command8, and Form24 and Form32 must open while Form29 closes. This shortens the test at the cost of a less specific failure message, which I accept for such plain booleans.

The two rebuild tests merge into one that keeps every edge case of the small one inside the large one. I write T&E1 to T&E250, but plan 12 goes in as "t&e12.XXX" so that name case still must not matter. I add a "KSP300.xxx" file, which must not be counted, and a "T&E0.xxx", which must also be left out. Despite those two, the list must still have exactly 250 lines. The order is highest first, so the first two lines are " 250 " and " 249 ". Index 250 − 12 must be " 12 ", which proves the lowercase file was picked up in its place. The last line must be " 1 ".

Label3 must read "250 Pläne in der Liste" and `gPlanCount` must be 250. `gPlanNumbers(1)` must be 1 and `gPlanNumbers(200)` must be 200, so the table is ascending while the file is descending. The old test put " 5 ", " 9 " before "Plan" in each file. The merged one writes only "Plan", and the KSP file holds " 0 ", so nothing may depend on file contents.

The pinned behaviour is the same as before. Activation fills the labels and the keyword. A rewritten colour file shows after re-activation. Only the keyword button writes the keyword. Every dialog but plan deletion closes the tools window. The rebuild counts only T&E plans numbered 1 and up, ignores name case, keeps all 250 plans and writes them highest first. The sibling files for the subject, display-settings and school-data windows get the same tightening.